A serial port today can only open a real tty. To test or demo two devices talking to each other, a user needs physical hardware or an external null-modem emulator. What is wanted is a built-in null-modem cable. Naming a port VLINE<n>-A or VLINE<n>-B (n from 1 to 99, any letter case) connects it to one end of cable n. A name ending in -TAP listens on that end. To the caller such a port must behave like a tty: exclusive open, the same read time-outs and error codes, writes paced at the line speed, and RTS-toggle timing kept.

Right now clSerialPort treats fd_ as the single sign of being open. Open refuses when fd_ >= 0. It then resolves the name to a device path and opens it exclusively in raw mode. After that it resets lastReadTimeoutMs_ and applies line settings and flow control through termios2. Read, Write, Purge and DeviceBaudRate all reach the kernel through fd_. Close releases the exclusive lock with TIOCNXCL and closes the descriptor. So nothing except a device node can ever sit behind a port.

I want the virtual cable to live in its own type, clVirtualLineEnd. The port holds it in a unique_ptr next to fd_, and at most one of the two is set. I could subclass the port or hide both behind a common transport interface. Either choice would touch every caller and restructure a class that callers use directly. The port already has one branch point per operation, so an early `if (vline_)` in each method keeps the tty path unchanged. IsOpen becomes "fd_ >= 0 or vline_ set", and every `fd_ < 0` guard that means "not open" switches to !IsOpen(). Open parses the name with ParseVirtualLineName before ResolvePortDevice is reached. If clVirtualLineEnd::Open returns null, the end is already held by another port, and that must come back as kOpenFailed, just as a busy tty does. The settings tail of Open moves into ApplySettingsOnOpen so that both paths reset the read time-out and apply settings the same way.

Each operation then needs its own behaviour. ApplyLineSettings hands the values to the line end and maps a refusal to kControlBlockFailed. The line end needs the speed so it can pace writes and report DeviceBaudRate. Flow control has no modem lines to set on a virtual line, but it must still reject values outside kFlowNone..kFlowRtsOn. Otherwise a bad setting would open fine on a virtual port and fail on a tty. Read keeps the existing time-out resolution: 0 means the port default, and a negative value means the last one used. It only forwards the resolved wait and maps a negative result to kReadFailed. Purge clears the line. Close resets vline_ before the fd_ check, so a virtual port closes cleanly too.

Write takes the most care. A tty write returns once the driver has buffered the data. In RTS-toggle mode the existing path keys RTS, writes, and waits out the line time plus the pre- and post-key delays. For the virtual line, the line end's Write returns the time the last stop bit would leave the wire. In toggle mode I sleep rtsPreKeyMs_ before writing, then sleep until that time, then sleep rtsPostKeyMs_. In other modes the call returns at once with count. The count <= 0 and null-buffer checks stay ahead of this branch so both kinds of port agree on them.

The header gets a forward declaration and an out-of-line constructor. Destroying a unique_ptr of an incomplete type needs that. The comments for Open, Close and DeviceBaudRate need updating as well. The line-end module itself, with its name parsing, pacing and tap fan-out, is a separate piece of work. Whether its Write can fail also needs a look, because here the result is treated as always succeeding.

Tests should pin down the following. Two ports on VLINE1-A and VLINE1-B exchange bytes both ways. A second open of the same end fails with kOpenFailed and keeps nothing open. Names in mixed case parse. Read time-outs return 0 after roughly the requested wait, and the "last used" rule still holds. An out-of-range flow value fails. DeviceBaudRate returns the applied speed and -1 after Close. A toggle-mode write lasts at least the pre-key delay, the frame time and the post-key delay combined. Close followed by reopen works.